When a number too large to carry to the digits shown is typed or pasted into an entry, the windows answer inconsistently. Depending on the window, the user sees "Awaiting valid data ...", a generic calculation error, or an unrelated message such as "Control elevation out of range" or an angle complaint. Likewise, a refused keystroke's explanation is replaced by the waiting message once the entry is left. The user should get one clear, uniform refusal telling them the value is too large. The word about a refused key should stay visible rather than being overwritten.

Today the cross-section window's hostile-input test expects "Control elevation out of range" for a twenty-digit pasted entry, so a size failure surfaces as a range check specific to that field. The traverse, contours, pumped, series and parallel pipe windows likewise show `awaiting`, `kWaiting`, a calculation-error text, or "Improper Angle" for the same kind of overflow. That comes down to each window meeting the bad value wherever its own checks happen to catch it. The entries-take-only-their-keys test expects "Awaiting valid data ..." after typing "-97b", even though the entry refused the "b". In other words, leaving the entry overwrites the more useful word about the refused key.

I want entries to refuse an oversized value with one shared message, and a refused key's message to outlive the status set on leaving. The tests should refer to the refusal through a shared constant in the test helpers rather than repeat a literal in every window. Comparison should go through a helper like `test::ExpectStatus`, so the exact wording can settle in one place. `test::ExpectStatus` also compares the cases that are not about size, which keep their expected statuses. In this file the huge entry case changes to the refusal, but the "huge ground" grid cells still expect the calculation failure. Grid cells probably take another path that still needs a look.

The tests should pin down three things. After "-97b" the status is the key refusal "This entry takes only digits, \"-\" and \".\"." and Print stays off. A huge pasted entry gives the too-large refusal with Print disabled and no unsound number shown. The pumped-systems typing test has to tolerate the key word standing over a success that may leave Print enabled.